The frame encoders, parsers and serial-line code sit among the gateway's own sources, and the device simulator reaches into the server's headers to use them. I want that wire-level code in one shared place that both programs include cleanly. Separately, the serial port's single exchange routine is too long to follow or change safely.

Today ExchangeLocked does everything in one body. In RTU mode it sleeps until m_lastActivity plus the gap, flushes input, encodes the frame and works out nSendMicros. It writes with a deadline of twice the send time plus the timeout and handles a vanished device or a failed write. A broadcast (address 0) then sleeps for send time plus gap and returns. Otherwise it sets up the RTU or ASCII parser and reads, capping each read at the gap while a frame is being framed. I am splitting this into a send step and a receive step. The send step reports the frame's line time so the timeout can still run from when the request left. The broadcast decision stays in ExchangeLocked, between the two steps. Each step reads GapMicros itself instead of sharing a local.

The include paths change in this header, its source and the simulator. The simulator also reuses a shared stop event instead of its own eventfd. Tests should pin four things. A broadcast sends, reads nothing and still waits send time plus gap. A failed or vanished write returns its status without reading. RTU requests keep the inter-frame gap. The answer timeout still starts after transmission.